The graphics library's headers are included by bare file name, such as "color.h" or "font.h", and their code sits in a top-level gfx namespace. That risks clashing with other libraries' headers and names. I want the graphics code to live under the project's qlx namespace and to be included by a gfx/-qualified path, so it cannot collide when linked alongside other code.

This font header pulls in its siblings as "color.h", "geometry.h" and "pixel_buffer.h". It declares everything, including StockFont and OpenTtfFont, inside a bare namespace gfx. The PNG, painter and pixel-buffer files follow the same pattern, and the progress-bar code already lives in namespace qlx. A top-level gfx is a generic name that another library could easily also claim. Flat include names depend on include-path order. I'm nesting the library as qlx::gfx and prefixing includes with "gfx/". I'm not renaming gfx to something unique, because that would churn every qualified use for no extra benefit.

This has to be done across the whole library in one step. Otherwise declarations and definitions end up in different namespaces and the build fails to link. That covers pixel_buffer, png_io, painter, the tests, and the progress-bar headers (user_control.h and the bar's header). Those headers can keep working unqualified inside qlx, but writing qlx::gfx:: spells the new home out. The build's include directories probably need to point at the parent of gfx/, and that still needs a check. The existing tests, moved into qlx::gfx, should still compile and pass, with the PNG round-trip included.